After importing an old settings header, the window treats the header itself as the current project file. A plain Save then probably writes the project over that header, destroying the file the user migrated from. An import should instead start a new, unnamed project. The first Save should ask for a project file name. Cancelling must write nothing. Choosing the header, its backup or any other file that is not a project must be refused and leave that file untouched. A bare name should become a project file beside the header, and later Saves should go to it.

Right now, after a header import, `currentProjectFile()` returns the header's path. The round-trip test even pins that down by comparing it to `dir + "/settings.h"`. So the import path probably sets `projectFile` to the header it read. Anything that trusts `projectFile` as the Save target would then serialise the project straight into a `.h` file. The only thing guarding the user's original is the `.bak` copy. That is the root cause: the import's source file is mistaken for the project's own file.

I want the import to leave the window without a project file, like a fresh panel whose values came from somewhere. Then Save has to fall back to a save dialog titled "Save Configuration". I prefer this to a special "don't write to headers" check on the existing path, because that would still leave a wrong `currentProjectFile()` for anything else that reads it, such as a title bar or recent-file entry. A name typed into the dialog needs checking too. A user can point it at the header again, or at `old.h.bak`, and both must be refused with an error saying the file is "not a project file", leaving the bytes as they were. A name with no extension gets the project extension appended, `.qlmp` judging by the expected path, and lands in the header's directory. After a successful save, `projectFile` must point there, so the next Save goes there directly without asking.

Edge cases I care about are these. First, a cancelled dialog: `save()` returns false, the error names the dialog, and nothing is written. Second, the `.bak` file, which matters as much as the header since it is the user's only copy of the older contents. Third, a second Save after the first, which must not prompt again and must update the value in place. Other code that relied on `currentProjectFile()` being the header after an import still needs a look. That probably includes the recent-files list and whatever the round-trip test checks next.

The test setup in the migration suite is a spinbox panel with a header setting `SPEED` to 7. It covers four things in turn. Saving with no prompt answer fails, reports "Save Configuration", and leaves `old.h` unchanged. Answering with `old.h` and then `old.h.bak` fails each time with "not a project file", and each file keeps its bytes. Answering with a bare `imported` name creates `imported.qlmp` containing `<value>7</value>` and leaves the header unchanged. Changing `SPEED` to 9 and saving again writes 9 into that same project. The existing round-trip test changes to expect an empty `currentProjectFile()` after import.